Calls into a wrapper deadlock when they re-enter on the same thread. An SDK operation made inside a wrapper call can call one of the library's bridges back on that thread. Also, a caller's handler may call an API of the same wrapper from inside onEvent. Both hang today. These nested calls on one thread should go through, and calls from other threads should still wait for the whole outer call to finish.

ApiFuncTable guards its map with a plain std::mutex. Register, Call, Contains and Size each take it with a lock_guard. Call also keeps the lock held while the bound handler runs, so the entire API call is serialised. That is intended, since the engine wrapper's lock comments count on every API running under the table mutex. The problem is that a handler can lead back into Call on the same thread. One way is an SDK operation firing a bridge callback synchronously. Another is the caller's onEvent calling another API of the same wrapper. The thread then tries to lock a mutex it already holds, which is undefined behaviour and in practice a deadlock.

I plan to switch the member to std::recursive_mutex and update all four lock_guards to match. Releasing the lock before invoking the handler would also stop the hang, but it would give up the guarantee that other threads wait for the whole call, and the wrapper code relies on that. Re-entry means one API can now run inside another on the same thread, so the nested-call case probably still needs a look in the wrappers' own state handling. Register can also be re-entered, but emplace while the thread is inside a lookup does not invalidate the handler already running.

A test should call Call with a handler that calls Call again on the same table and check that it returns. A second test should confirm that another thread's Call blocks until the outer call finishes. The header comment needs to explain why the mutex is recursive.